When the default configuration file cannot be read or loaded, start-up falls back to the built-in configuration and writes it over that path, keeping the user's file only as a copy. For an oversized file this means duplicating a large file just to preserve it, and the copy can fail for reasons unrelated to the content. The broken file should instead be set aside whole, under its dated name, with its size intact, and replaced by a valid built-in default. The mission list should start with the built-in entry, and no other file should be touched.

Today `Context::loadDefaultConfiguration` preserves a broken default by calling `fs::copy_file` into `<name>.broken-<date-time>` with `copy_options::none`, then lets the built-in configuration be written to the original path. It only does this after checking `fs::symlink_status` and `fs::is_regular_file`. The copy costs a full second file. A file above `kMaxJsonFileBytes` is rejected by the reader, but copying it still means reading and writing all of it, and that copy may well fail on a full or slow disk. The original is then overwritten anyway, so the user's data would be lost.

I want to move the file instead of copying it. I will check `fs::is_regular_file` and, when the dated name does not already exist, call `fs::rename` into it, logging a warning on either outcome. A rename keeps the bytes and the size exactly as they were, and it frees the default path for the built-in write. I am dropping the separate `symlink_status` check. `is_regular_file` follows links, so a link to a regular file already qualified and still does, and the rename then moves the link rather than its target. I need to look at whether that is acceptable. The header comment should say "moved aside" instead of "kept aside".

The test should be parameterised over the ways a default can be broken: empty, truncated JSON, invalid UTF-8, `metadata` of the wrong type, and a sparse file one byte over `kMaxJsonFileBytes`, created with `resize_file` so the test stays cheap. In each case it checks several things. The first mission is "Internal Backup Default", `config.current` equals `builtInParameters()`, and the rewritten default parses. There is exactly one `config.json.broken-` file, with the original size. An unrelated mission file keeps its exact bytes.